The test harness's private Xvfb display always starts at 1280x1024. That makes it impossible to test how the program behaves on a laptop-sized screen such as 1366x768. There, warning strips can crowd the window until it runs past the bottom edge. Tests need to ask for a specific screen size, while existing tests keep the current default.

Right now PrivateDisplay launches Xvfb through posix_spawnp with a fixed argv, and the screen argument is hardcoded as "1280x1024x24". A test that wants a small screen has no way to get one. The new SmallScreen test needs 1366x768 so it can check with xdotool that the whole window stays on screen while strips appear. I'm giving the constructor a size string that defaults to "1280x1024". Every existing PrivateDisplay user then still gets the same screen, and I make the constructor explicit so a bare string can't quietly turn into a display. The "x24" depth is appended inside, so callers only deal with width by height.

The argv array holds non-const char pointers. For the screen argument I take the built string's data() instead of casting away const on a literal. The string has to stay alive until posix_spawnp returns, and a local in the constructor does that. A malformed size just makes Xvfb fail, and name() comes back empty, which the tests already treat as a skip.